When saving the chosen capture range from the capture range card fails, or its destination is refused, the user gets no message where they saved. The failure only lands in the last execution message. It should be told there, the way every other save in the application reports its failures.

Today AppModel::saveLog checks the destination through refusedSaveDestination, which adds saveFailurePrefix to keptFileRefusal's reason, and hands the result to setLastExecutionMessage. runSave's catch block builds the same prefixed text from ConnectionDiagnosis::errorText and sets it on the main thread. The card that started the save never hears about either case, so the user has to go looking for what happened. I want the model to keep the prefixed last execution message, and also to emit a signal carrying the bare reason. Views can then show it through FileExporter::tellFailure with model_.dialogs(), as other saves probably do. So I'm replacing refusedSaveDestination with a tellLogSaveFailure helper that does both, and adding a logSaveFailed(QString) signal.

In the failure path, the phase goes back to ended only if the recorder is still current, but the failure is told either way. That seems right, since the save the user asked for did fail. CaptureRangeCard connects to the signal and its header comment mentions it. A test should check that both a refused destination and a throwing save set the prefixed message and emit logSaveFailed once with the unprefixed reason.